The OptionsDialog constructor builds its own Ok/Abbrechen button box, with names, default button and cancel wiring spelled out inline, and other dialogs probably repeat the same code. Dialogs should build these buttons from one shared place so they look and behave the same everywhere.

Right now the OptionsDialog constructor creates a QDialogButtonBox and adds "Ok" as the accept button, named Button1 and made the default. It adds "Abbrechen" as the reject button, named Button2, connects its clicked signal to QDialog::reject, and puts the box into the bottom layout with stretch 1. The same steps probably show up in other dialogs. I'm already moving repeated panel code into the shared training-widgets helpers (the order/loop/direction toggles, the start checks), so the button box should go there too. I'll use a helper that takes the dialog and fills in the two QPushButton pointers by reference, because Button1 and Button2 are members the rest of the dialog still uses.

Behaviour has to stay exactly the same. The object names "Button1" and "Button2" must not change, since lookups by name depend on them. Ok stays the default button. Cancel still rejects. The Ok button gets no connection in the helper, so whatever accept handling the dialog already has elsewhere should still apply, and I want to check that once. A test should confirm the names and default flag, and that clicking cancel rejects the dialog.